The code across the project does not follow one consistent style. Access specifiers sit flush with the class brace, and some lines run past the column limit while others wrap. It should be reformatted to the project's formatter style so that future reviews show only real changes.

In this test file the `protected:` label of `EncoderFixtureTest` sits at column zero. The statement in `EveryCutOfARealStreamEndsInOrder` that writes each truncated stream through `dir.Write` is one long line, probably beyond the column limit. The same style gaps appear elsewhere in the project: unindented `public:` and `private:` labels, overlong casts and calls, and an include out of alphabetical order. They probably come from the code never having been run through one shared formatter setting, so the style drifts file by file.

I want a purely mechanical reformat: indent access modifiers by two spaces, wrap at the column limit, and leave behaviour untouched. Fixing only the files I happen to touch would let the drift continue, so the whole tree needs the pass. No logic moves, so no new test is needed. The existing tests, including the cut-stream loop over the cuts list, should simply still build and pass unchanged.